Yes/No confirmation boxes in the archiver's GUI show English "Yes" and "No" buttons, even though the rest of the interface is Polish. The buttons should read "Tak" and "Nie" so the prompts look consistent and read naturally to Polish users.

Right now GuiPrompt::AskYesNo calls wxMessageBox with wxYES_NO plus the icon style and compares the result to wxYES. That helper shows the toolkit's stock button labels. Those labels only get translated if a wx message catalogue is loaded, and the archiver loads none, so the buttons stay English. I could load the toolkit's catalogue instead, but that drags in a whole external translation set just for two words. It is simpler to build a wxMessageDialog directly and call SetYesNoLabels with TR("Tak") and TR("Nie"), which means including uitext.h. SetYesNoLabels returns whether custom labels are supported. If they are not, the stock labels are the only fallback, so I discard that value explicitly. The return check becomes ShowModal() == wxID_YES, because the dialog reports IDs, not wxYES.

Tell and any OK-only boxes have no Yes/No buttons, so I leave them alone. The ExpectBox test helper should check GetYesLabel and GetNoLabel whenever the expected style includes wxYES_NO, so that a regression back to the stock labels is caught.